The Form1 test suite has a test that opens a real modal "save changes?" question through QtMessageBox, reads its button labels and presses Escape. It relies on the real dialog, its French labels and timing, and no longer belongs there. The suite should lose it and leave the remaining tests unchanged.

RealQuestionOffersOuiNonAnnulerAndEscapeGoesBack builds a QtMessageBox and calls AskYesNoCancel. Through WhenShown it grabs the QMessageBox as it appears, collects the button texts and sends Qt::Key_Escape. It then expects MessageBox::Answer::kCancel and the sorted labels Annuler, Non, Oui. That tests the real Qt dialog, not the form's logic: it depends on a modal box actually showing, on translated standard button texts and on the platform's Escape handling. Rather than patch the check, for example by matching labels loosely, I am taking the test out of this suite. Whether another test should cover the real question still needs a look.

This is the only use of QMessageBox in the file, so the include goes too. I should check that nothing else here still needs it indirectly. The neighbouring tests, such as the filter and listing check before it and SelectionFollowsTheView after it, stay as they are, and the suite should still build and pass without the include.